Lumora has no presence in the desktop's tray. To recall a camera's saved preset, the user has to bring the window up and switch to that camera. Closing the window always ends the program, and there is no way to have Lumora start at login. I want a tray icon whose menu can reopen the window, offers each camera's nine presets (recalling saved ones, with unsaved ones not choosable), lets the user keep the program running when the window closes, toggles "Start when I log in", and quits. Where the desktop has no tray, the program should say so once and carry on as before.

Today the entry point builds a Vorn_Cam window, shows it and runs the event loop. Nothing sits in the tray. Presets live in CameraProfileStore and are only reachable through the window's own camera controls, so recalling one means the window has to have that camera open. I am adding a tray object next to the window in main. It owns a menu with Open Lumora, one submenu per camera, the keep-running toggle, the login toggle and Quit, with separators between the groups.

The code nearly invites me to route a recall through the window's CameraMover, but that would switch the window to the camera first, and the point is to avoid that. Instead the tray opens its own camera property and mover for the chosen camera. It keeps them until the next recall, because a move glides on after the menu has closed; tearing them down at once would cut the move short. The menu is rebuilt on aboutToShow, so cameras plugged in or presets saved since the last opening show up. A preset that was never saved gets a disabled entry rather than being left out, so the numbering stays one to nine.

Starting at login is platform-specific. On Windows it is a "Lumora" value under the HKCU Run key. Elsewhere it is an autostart lumora.desktop file under the generic config location. Either way the entry should hold the program path quoted, so paths with spaces survive. Keep-running defaults to off, so closing the window still ends the program unless the user chose otherwise. When no tray is available, a single notice with no parent window is shown, and behaviour stays as it is now.

The test belongs with the other window tests. It plugs in the simulated camera and waits for the window to pick it up. It saves the current position as preset 4, then pans 40 away and checks the camera moved. It builds the tray against the window and fires aboutToShow. Then it pins the exact menu texts, with empty text for separators. In the submenu of nine, the third entry must be disabled and the fourth enabled. Triggering the fourth must bring the camera's pan back to the saved home, waited for with a generous timeout since the move glides.

For the login toggle, the Run key can outlive earlier runs in a wine prefix, so the test first forces the setting off. Triggering the toggle once must write an entry containing the quoted native path of the test binary. Triggering it again must leave the entry empty. Reading the registry needs a sync before each value read so a stale cache does not hide the change.